The main window has several rough edges. The countdown and reading-age labels on the information page resize as their text changes, so the whole window is laid out again every second. After each reading the status bar says "Ok" even when the weather file could not be written. At shutdown the log says "Registry saved" even when the settings write failed. Menu entries and tabs for features that are not built yet look usable. The "Erreur : " prefix on port errors is never translated. Each of these should tell the user the truth without a constant relayout.

The window has five separate problems, and I handle them together. The countdown labels (LabelInterValMes, LabelDateRemaining and their Light twins) and the last-reading labels are sized by their text. Each time a countdown ticks, the size hint changes and the window is laid out again. My fix gives each label a fixed size once, right after setupUi. I set the label to each sample text in turn, grow the size with expandedTo over the sizeHint of each one, then put the original text back and call setFixedSize. For the periods I use SecondsToText of 59, 3599 and 359999, so the sample covers the widths for seconds, minutes and a long stretch. For the ages I use a single ReadingAgeText between a late date and a point 9999.9 hours later. A text wider than any sample would be clipped, so the samples need to stay at the wide end. The size is measured in the language active at construction, and a later change of language probably needs a second look. Setting a fixed size is simpler than tuning size policies on each label or its layout.

After each reading, evaluateReading always called ShowComStatus("Ok", false). It had no way to learn whether the weather file was written, because CarryOutReading gave back only a list of errors. Now CarryOutReading returns a result that holds both the errors and a WeatherFileFailure text. The decision about the status line moves into ReadingStatus. It returns "Ok" when there is no failure, and otherwise a translated "Erreur : fichier météo non écrit -> " line. When the panel already holds that same failure text, as MakeComStatus would format it, ReadingStatus returns nothing and the panel is left alone. Repeated failures then do not rewrite the panel on every reading, and the panel probably keeps the moment the failure first appeared. I compare against PanelRS232Stat's current text, not a stored flag, so the panel itself is the single record of what is shown.

At shutdown, the WriteGraphScales hook returned nothing, so ShutdownCoordinator logged "Registry saved" unconditionally. GraphPages::writeScales now commits its batch itself. It returns an empty string on success, or LastWriteError on failure. The hook passes that string back, and the coordinator logs "Registry not saved -> …" when the string is not empty. The hook in the main window only has to return the value. The header comment on writeScales needs to say what the string means.

Features that are not built yet get greyed out by GreyOutUnbuiltFeatures once wire() has run. Running it after wire() matters, because otherwise a connection made during wire() might still look enabled. The list of unbuilt entries lives in its own module, so tests and the window share one source of truth.

WMComError built its status from the literal "Erreur : " prefix, so it stayed French in every language. Passing the prefix through TrText under the "StatusTexts" context makes it match the weather-file message, which uses the same wording.

For tests, I want the following pinned down. Every unbuilt entry is disabled, whether it is an action or a tab of PageControl, and every other named action and every other tab stays enabled. ReadingStatus returns "Ok" without a failure, returns the error line on a first failure, and returns nothing when the panel already shows that line. A failed settings commit makes writeScales return the reason, and the shutdown log says "not saved". Beyond these, a check that the countdown labels keep the same size across ticks would guard against the relayout coming back.